Code emission currently works as a virtual EmitCode method on every block subclass. The emitters read the program they compile from a shared global, and the compiler cannot hand them its calibration. The no-code blocks each need a boilerplate override. I want emission driven by the block's kind, with each emitter receiving the program and calibration explicitly. That way the compiler owns its context, and adding a kind means naming its emitter in one place.

Right now each CState subclass overrides EmitCode(). The no-code kinds (Fake, Repeat, the Link pieces) get their override from a NO_CODE macro. VariableByte(name) looks the name up through EmitProgram(), so every emitter implicitly depends on whatever program is set globally. That hidden state is the problem: the compiler cannot pass the emitters a calibration record, and emission can't be reasoned about apart from the global. I could add a context parameter to the virtual EmitCode. But the kind list already exists as an X-macro, and giving it an emitter column lets me declare one free function per row, Emit##emitter(CState&, const EmitContext&), straight from TAMEK_KINDS. A static table in the same row order, indexed by block.Kind().id, then does the dispatch. The no-code kinds all point at a single EmitNoCode, and the per-class boilerplate goes away.

The header includes EmitContext.h and KindList.h so that the declarations expand. The macro parameter list has to match the kind list's column count exactly, in both the declaration and the table. The table also relies on kind ids being dense and in row order, which probably still needs a look in KindInfo. VariableByte takes the context and reads context.program. ProgramCompiler builds m_context from the program and calibration and calls EmitBlockCode in Place. Any remaining caller of EmitCode or EmitProgram needs updating. A test should compile a program containing every kind and check that each one dispatches to its emitter. In particular, link kinds should emit zero bytes, and VarIf or Detector should write 0xFF for an unknown variable and the right index for a known one.